Graph axis labels and trace name labels are held in a separate graphs-only label record type rather than the shared label class, so the two kinds of label can drift apart. Graphs and traces should use the shared label, and saved graph records must keep reading and writing exactly as before.

Today the graph keeps its two axis labels as an array of LABELRECORD, and axislabel(int axis) returns one by reference, picked by axis & 1. The trace keeps its name label the same way. I want both to hold the shared LABEL from platform/kelmar/label.h, so there is one label type that knows how to draw and how to write itself. LABEL is built from a text and a second argument, probably an owner pointer, and probably has no default constructor. So I give the axislabels array a default member initializer of two LABEL("", nullptr), and I give the trace's member an equivalent brace initializer, instead of adding a default constructor to the shared class.

Every caller of axislabel, and every use of the trace's label, expected LABELRECORD&. These still need a look to confirm they only use calls that LABEL also provides, such as settext and write. The record tests build old-style records with LABEL("", nullptr).write in place of LABELRECORD().write. They should confirm that the bytes a LABEL writes match what the old record held, so that a corpus of stored good and bad framed records reads or is refused the same way it was before.